The main window's clock line shows the weekday twice. It starts with the weekday from the language texts, then adds the system locale's long date, which in most locales begins with the weekday again ("Monday, 4 March 2024"). Only the date should follow the weekday text.

GetTimeNow puts text 188+weekday in front, then QLocale::system().toString(date, QLocale::LongFormat), then "HH:MM". The long format in many locales contains "dddd", so the weekday name shows up a second time. Some locales put it at the end or after a comma instead of at the start. I could build the date from my own pattern, but that drops each locale's order and month spelling. So I take the locale's LongFormat string and remove the dddd field with the separator next to it. That covers a leading "dddd, " or "dddd. " and a trailing ", dddd". I trim what is left and format the date with it. I'm declaring this in the header so the test can use it; it needs a forward-declared QLocale.

The existing GetTimeNow test compares against the plain long date, so it has to switch to the new helper. A new test should try en_US, en_GB, de_DE, da_DK and C on a Monday. For each one it checks that the day name is gone (case-insensitively), that the year and month name are still there, and that the result does not start with a comma.